A saved NSG index can be loaded even when its contents could never be searched: a navigating node past the last row, a neighbour id equal to the row count, a graph whose size does not match the rows times the degree, norms stored for a metric that does not use them, or missing row ids. A later search then reads outside the data. Loading should refuse any such record with the usual decode failure. The on-disk field order, with the row count written before the dimension, should be pinned by a test so that it cannot drift unnoticed.

The NSG index is written through the record codec for `NsgIndex<T>`, using a `PayloadWriter` on a file descriptor, and read back through a `PayloadReader`. I still need to check exactly what decode verifies today. The problem is that the fields a search relies on are stored independently of each other: `n`, `dim`, `vectors_flat`, `graph`, `max_degree`, `navigating_node`, `norms` and `original_ids`. Nothing obviously ties them together once they are read back. A record whose parts disagree would therefore load cleanly and fail only later, inside a search, as an out-of-range read.

I want the codec to own a `validate` step that runs at load time and throws `DecodeFailure`. I prefer this to bounds checks in the search loop for two reasons. The search is the hot path, and checking every neighbour id on every hop costs time on every query to guard against something a single pass at load can rule out. Putting the check next to decode also keeps the definition of a readable record in one place, and a caller that builds an index in memory can run the same check.

The conditions follow what a search touches. There must be at least one row. `navigating_node` must be below `n`. The graph must hold exactly `n * max_degree` slots. Every neighbour slot must be either `EMPTY_SLOT` or an id below `n`, so an id equal to `n` is the boundary that has to fail. `norms` is allowed only under a metric that reads it. The default index does not, so norms filled with ones must be refused. `original_ids` must have `n` entries. `vectors_flat` should match `n * dim`, though no case here exercises that one. The accepting case matters just as much: a navigating node of `n - 1` and a neighbour id of `n - 1` must pass, and empty slots must not count as bad ids.

For the byte layout, the record writes the vector buffer first, as a count followed by raw floats, then `n`, then `dim`. With 1000 rows of 16 floats, the count 16000 encodes as FB 80 3E. After that come 64000 bytes of floats, then 1000 as FB E8 03 and 16 as the single byte 0x10. Pinning those four bytes at offset `3 + 4 * 16000` fixes the order of `n` and `dim` and their integer encoding without freezing the rest of the record.

Next to the record, a zero-width `ListBeam` over an empty `SortedCandidateList` looks like a similar trap. It could compare against a last entry that does not exist. I want a width of zero to admit nothing, stop nothing, and leave the list empty after `add`.

The test builds a small index by hand, with `graph[0] = 999` and `navigating_node` set to 70000. It writes the index to a `tmpfile`, reads the bytes back and checks the four-byte window. It then decodes the record and compares `graph`, `navigating_node`, `n` and `dim`, so the round trip keeps even a bad navigating node intact. Finally it runs `validate` over a table of damaged copies. Each copy after the first two resets the navigating node to 0 so that only its own defect is under test. Each must throw `DecodeFailure`, and the table labels say which case failed. The record with the navigating node moved to 999 must validate without throwing.